On the analytical chart, right-clicking a price series or a study's output series only brings up the generic axis menu. The user has no way to switch that series between line, area and bar display from the chart. A right click on a series should open the price-series or indicator-series context menu, with the current gallery checked, and the choice should apply to that series.

Right now the analytical chart base gets no special handling for right clicks, so any click the control passes on reaches CGalleryBase's OnAxisRightClick and shows the axis menu. To fix this I override OnAxisRightClick. It hit-tests through the adapter, and on a series hit it maps the series to its attribute record. For a study output, the record is found by walking the study table, within firstSeries and the study's subIndicators, clamped to the output count. For a bound open/high/low/close series, it is the owner's price series record. If no record turns up, the base's axis menu still runs. I store the series in a member, check the gallery entry that matches, and disable the area entry for price indicators. A study opens ID_INDICATORSERIES_MENU and a price series opens ID_PRICESERIES_MENU.

The bar entry is tricky because the real default gallery can't be read here. I treat anything other than line or area as bar and write 2 when bar is chosen. A helper applies the chosen gallery to the remembered series, and it rechecks the record and the adapter's series count first. A test should check that a moving-average output gets line and then bar, that area is disabled for it, that a price series opens its own menu, and that a click on nothing returns 1 with no menu.